The data set classes built on this base cannot do their job cleanly. A derived data set has no way to react when its prepare options change, cannot tell whether a fetch of every row is silently moving the cursor (when scroll events must stay quiet), cannot fill in a missing database or transaction itself before it does its own work, cannot force the next open to prepare again, and cannot ask whether a cached record passes the current filter without moving to it. Derived classes need these abilities without reaching into the base's private state.

Right now SetPrepareOptions is a plain member, so a derived data set that keeps its own state tied to the prepare options never hears about a change made through the base. FScrollEventLock, FPrepared and ResolveDatabaseAndTransaction are all private. A subclass therefore cannot check whether scroll events are suppressed during a fetch-all, cannot undo the prepared flag, and cannot run the step that takes the database from a given transaction, or a default transaction from a given database. It also has no way to run IsVisibleRecord against a cached row by index. It would have to position the cursor, and that moves state and fires events.

I could make the fields protected, but that lets subclasses write the lock counter and set FPrepared to true, which breaks invariants the base relies on. So I expose narrow hooks instead. ScrollEventsLocked only reads whether the lock is non-zero. ClearPrepared can only clear the flag, so the next open prepares again. ResolveDatabaseAndTransaction moves from private to protected unchanged. IsCachedRecordVisible takes a 0-based index and should test the row the same way the filter tests the cursor's record. That likely means building a buffer in the same shape, calculated fields included, and I have to bound-check the index. SetPrepareOptions becomes virtual so overrides are reached through a base pointer. Overrides should call the base version.

Tests should pin down several things. An override of SetPrepareOptions runs when called through the base. ScrollEventsLocked is true during a fetch of every row and false after it. After ClearPrepared the next open prepares again. A data set given only a transaction, or only a database, resolves the other through the protected call. IsCachedRecordVisible agrees with what the filter decides when the cursor sits on the same row, and the cursor does not move.